The report viewer shows a report only as rendered pages in a print preview. A screen reader cannot read those pages, and it cannot read the charts either, so a blind or low-vision user gets nothing from a report. The user should be able to switch, with a key, between the pages and a text view of the same report in the same place. In the text view each chart should be described in words, in the report's language. The choice should be remembered for the rest of the run. The viewer's commands also need to be reachable from menus with their own keys, not only from the toolbar.

Right now frmReportViewer builds a QTextDocument through build_ and hands it to CRViewer1, a QPrintPreviewWidget that paints pages. That output is pixels, so assistive technology gets nothing from it. The charts are embedded as object-replacement characters with a custom format, so the document's plain text holds only that replacement character where a chart sits. The language is held as a bool french_ with a pair of stored titles_. Adding more language-dependent text to that pattern gets awkward, so I'll switch to a Language language_ and a title_ function that takes a Language.

My plan is to keep document_ as the thing that is shown, printed and exported. Next to it I'll keep a readable_ copy, made from document_ by a readableCopy helper, in which each chart becomes bracketed words such as "[second quarter, better than 25%, worse than 50%]" in the document's language. That copy goes into a read-only QTextEdit, txtReport, which occupies the same geometry as CRViewer1. I prefer this to making the preview itself accessible, because QTextEdit already exposes its text to screen readers.

A private setDocument keeps the two documents in step, including when followLanguage rebuilds the report. showAsText toggles which widget is visible, stores the choice in lastChoice, and firstFocus returns whichever widget is shown. In the copy, the chart column has to be widened enough to read its words, and the other columns share what is left. Zoom, print and export keep working on document_.

I'll also add File and View menus carrying the toolbar actions plus a checkable actAsText on F9. Fit width gets Ctrl+0 and export gets Ctrl+E, all as window shortcuts. The menu captions and what the screen reader says of the report go into subLoadCaptions.

The test should cover English and French. It should check that the chart words appear with the French no-break spaces, that no replacement character is left in the copy, and that the language property is kept. It should check that there are still three column widths, that the chart column is over 15, that the first column stays wider than the second, and that the widths total 100. It should also confirm the original document still holds its chart.